The TAudioSink interface comments leave out how its query methods behave when called. A device thread that calls QueuedFrames, QueueCapacity and Paced in its pacing loop cannot tell whether a call may block, whether its value can change, or what a failing device reports. These contracts should be written down so implementers and callers agree.

Today QueuedFrames only says it counts frames written and not yet played, or 0 without a clock of its own. It does not say whether it may wait on the device, or what it returns when the device is in trouble. QueueCapacity does not say when the capacity was granted. Paced says the memory sink returns false, but it does not say that only a memory sink without a clock does, or that the answer is fixed. A caller pacing against these could stall or could re-query needlessly. I'll make the comments say that QueuedFrames asks without waiting and reports 0 on trouble, leaving the next Write to find out. QueueCapacity is what the device granted at Open. Paced is constant and never blocks.

The device's Rate gets the same kind of note: callable from any thread, fixed for the device's life, and it neither blocks nor fails. Existing sink implementations still need a look to confirm they honour these promises, especially the non-blocking QueuedFrames. A test could pin down that a failed device's QueuedFrames returns 0 promptly.